When Link is on and other peers share the tempo, opening a show pushes that show's saved BPM onto everyone in the session. Loading a file should not change the tempo other people are playing to. Instead the loaded show should take the session's tempo and tell the user it did. A tempo the user sets afterwards should still be proposed. When no peers are connected, the session should keep taking the show's tempo.

Today linkStep compares comp.bpm against app.linkBpm, the last tempo exchanged with the session. Any difference gets sent out through proposeTempo. A loaded show replaces comp.bpm, so its saved BPM looks like a user edit and goes to every peer. The comparison has no way to tell "the user changed the tempo" apart from "a file replaced it." So the loader needs to mark the new tempo as not coming from the user. resetEditor seems to be the shared path for a new show, so it can set linkBpm to NaN. NaN works as the marker because it can never equal a real tempo.

In linkStep, when linkBpm is NaN and link.peers() is above zero, I set linkBpm to comp.bpm. That way nothing is proposed, and the later read overwrites comp.bpm with the session's tempo. The message "Tempo follows Link: …" only goes out once read succeeds, so the user isn't told about a follow that didn't happen. I print the BPM with std::to_chars so that 123.5 keeps its decimal and 133 shows no trailing zeros. When there are no peers, NaN != comp.bpm, so the show's tempo is proposed as before. A test with two loopback sessions should check that the peer never sees 150, that the message reads "123.5 BPM", and that a later edit to 128 still reaches the peer.